The password prompt that appears when a run reaches a protected file has never been tested on its own. Nothing confirms that what the user types is hidden, that the answer carries both the password and the "use this password for the remaining files" choice, that Cancel yields no answer, or that the typed password is cleared from the dialog once answered. I want these behaviours covered directly against the real dialog. Its user-visible strings should also be looked up under one fixed translation context, "PasswordDialog", so translators find them where they expect.

Today the dialog's constructor builds a question label (with separate wording for a first ask and for a wrong earlier password), a line edit named "passwordEdit" in Password echo mode, a checkbox named "passwordForRemaining" and OK/Cancel buttons. Its question texts, accessible name and checkbox label go through tr(); the window title comes from ui::applicationTitle(). The only coverage I can point to is the run-level test that protected files ask for their password. It exercises the flow, probably through something other than the real widget, so masking, the checkbox value, Cancel, and clearing the field are not pinned anywhere.

For the strings, tr() takes its context from whatever the class's meta-object reports. That is probably a namespace-qualified name, or an inherited one if the macro is absent, and either way it is fragile. Calling QCoreApplication::translate with the literal "PasswordDialog" fixes the context no matter how the class is declared or namespaced. I apply it to the question texts, the accessible name "Password" and the checkbox label, and leave the wording itself unchanged.

For the test I construct gui::PasswordDialog with a made-up path and wrongBefore false, parented to the test window, and locate the edit and checkbox by object name. The file needs the PasswordDialog and QCheckBox includes. Because ask() runs the dialog modally, I queue a zero-delay single shot on the dialog that types with QTest::keyClicks, sets the checkbox, and then accepts or rejects. The lambda must do nothing more than that, so that every assertion stays in the test body. The typed text "se:cr et" includes a colon and a space, to show the password comes back verbatim.

A data-driven table covers three rows: OK with the box unchecked, OK with it checked, and Cancel. The test checks that the echo mode is Password before anything is typed. It checks that the optional has a value exactly when the dialog is accepted, and that the password and forRemainingFiles fields match the input. In every row it checks that the edit is empty afterwards, including after Cancel. I still need to look at ask() and confirm it clears the field on both paths, and make it do so where it does not.